The program-level tests build the main window with a fetch function that returns decoded text. The window should be driven with the raw response bytes instead, so these tests go through the same data path the real program uses. Every place that builds the window in the tests (program, waits, search) should supply a byte-returning fetch while keeping the current network settings.

Right now each test constructs frmTickerloom with TestHelpers::programFetch(this). That helper creates a QNetworkAccessManager owned by the test object, uses frmData::kDefaultDeadlineMs as the deadline, and sets the advert folder to QDir::currentPath() when none is given. It returns a lambda around FetchUrl, which yields a QString. The window should instead receive raw QByteArray responses, probably from FetchUrlBytes. That way decoding happens in the program, not in the helper, and the JPEG advert reply is not forced through text. I'll add a byte-returning sibling helper rather than change programFetch's return type, since other tests may still want the string form; the constructor's expected signature also needs a look. So the two variants can't drift apart, I'll move the FetchSettings construction into one small internal function that both helpers call.

The advert test changes the working directory, builds the window, and restores the directory after OnWindowLoad. The helper reads QDir::currentPath() when it is called, so the advert folder stays the temporary directory as before. Every construction site has to switch, including tst_Waits::start and tst_Search. The tests should keep pinning the first request target "/quote?scr=,A,B,C,&tl=1&ft=1", the refresh behaviour, and that quote data still arrives after the advertisement reply.